Sending a folder to the private trash does not account for mounts below it. The folder walk goes into a bind mount, a tmpfs, or a file bound over a file as if they were part of the folder. The rename would then carry the mount along, and a FUSE mount whose server never answers would hold the deletion forever. A file that another user saves into a shared subfolder after the walk also goes into the trash unchecked. A folder holding a mount should be refused at once without any look inside the mount. Anything that changes after the walk should put the folder back, refused.

Today a folder's Delete walks the folder and requires every entry to pass the same owner rule as a selected file. It also checks that each group of kept copies keeps one outside the folder, and the existing tests here cover that with a second user in a forked child and with bind mounts made in the test's own mount namespace. Nothing in that walk asks whether an entry is a mount point. So a mounted folder or file below the target is walked and judged like any other entry. The trash's rename then moves the mount point along with whatever it shows. The check also runs once, before the trash takes its journal, so anything that changes during that wait is never seen.

Two separate problems follow. The first is mounts. To look at a dead FUSE mount at all is enough to block, so detecting one by statting each entry and comparing st_dev is not good enough. It would hang on the FUSE case, and it would miss a bind mount from the same filesystem and a file bound over a file. The folder has to be refused from the mount table, read before the walk, so the mount itself is never touched. The table has to be matched against the folder itself and not its path prefix, because the folder can be reached through another path (an alias bind mount) while the mount sits under its original path. For mounts made after the table was read, the walk should stat entries with statx, asking for the mount id with AT_NO_AUTOMOUNT, and refuse with kFolderHoldsMount when an entry lies on a different mount. It must not descend into such an entry.

The second problem is timing. Between the command's walk and the rename, another user can save a private file into a world-writable subfolder, or someone can make a mount below the folder. Walking again just before the rename would still leave a gap. Once the folder has landed in the trash's files/, which no one else may write, a second walk there with the same rules is final. If it finds a foreign file or a mount, the folder goes back to its place and the result is refused with the matching reason. The trash info must also be left empty.

Sharing the owner-rule walk between the first and second pass is probably best done through one helper, so that both log the held entry the same way. The hook state (HookStep, AtHookStep, RunAtHookStep) also has to move into the shared grid test support, because both this test file and the command-run tests use it.

The tests should pin down these cases. For each mount kind (a bind of a folder elsewhere, a tmpfs two folders down, a file bound over a file, a tmpfs at the folder's other path, and a dead FUSE mount), both the grid's pre-question walk and the command's own walk must fail with kFolderHoldsMount. The folder's inode must be unchanged, the mounted contents untouched, and nothing trashed. Both walks should run on a worker thread under a 5-second wait, and the FUSE device should be closed afterwards so that a hang shows as a failure and not a stuck test. The FUSE case should be skipped when /dev/fuse cannot be opened.

Three further tests are needed. A tmpfs made from the walk's callback at the top must be refused and its "inside" never visited. A bind mount made at fsTrashJournalled must bring the folder back with the mount still showing the thesis. A file saved by kOther at fsTrashJournalled and at fsTrashChecked must be refused as ReadOnly with kFolderHoldsOthers, keep its owner and 0600 mode, and leave Trash/files and Trash/info empty. The first two need a mount namespace of the test and the last needs root, so they should skip otherwise.